When the program runs in German, the Qt folder picker still shows its own buttons and labels in English, such as Cancel, Choose and Look in. That is a jarring mix of languages beside the program's German texts. The dialog's built-in texts should follow the program's language wherever Qt's German translations are installed, and they should switch back when the language changes.

ChooseFolder sets up a QFileDialog after KeepNoSettings. Our own strings come through, but every text the dialog draws itself comes from Qt's translation catalog. Nothing installs that catalog, so those texts stay English. I want a function the platform layer can call whenever the language is set. It loads Qt's qtbase catalog from QLibraryInfo's TranslationsPath and installs it only when LanguageCode() is "de". I'm not bundling translation files. If the system lacks them, load fails and we quietly stay in English, which is acceptable.

The function has to be re-callable. I keep the installed QTranslator in a static unique_ptr, remove it from QCoreApplication before doing anything else, and reset it. That way switching back to English leaves no German catalog active, and calling it twice stacks nothing. I hand the translator over only after load succeeds. The declaration belongs in the toolkit header, and the code that switches language probably needs to call it; that still needs a look. A test should check that German yields Qt's German button texts when the catalog exists and English after switching back. Longer German captions also have to fit, and the toolkit test already covers narrowing, including for push buttons.